Client-side filtering in a list's choices is slow. Every row is checked with whole-number comparisons such as "ID > 2" or "2 < ID", and each check builds QVariants. The goal is to compare integer fields against numeric literals straight from the row's raw server text, with exactly the same results as today.

Today FilterExpression::Matches gets a RowAccess that has only `value` and `type`. For every comparison node, Compare builds a QVariant for each side through OperandValue. When both sides parse as doubles it compares them as float8. A choices list filters every row this way, so that cost lands on every row. I'm adding an optional `text` accessor to RowAccess. It returns the field's text as the server sent it, or nullopt for NULL. I'm making it optional, rather than replacing `value`, so callers that don't supply it keep the general path unchanged.

The fast path applies only when one operand is a field, the other is a numeric literal, and the field's type is integer. It parses the text with from_chars and compares as doubles, so "1.0 = ID" and "ID >= 1e1" behave as before. NULL, or text that isn't a whole number, matches nothing. The six-way op switch can be shared between both paths. Tests should pin down reversed operands, fractional and exponent literals, negatives, and that a quoted literal like "ID = '10'" still takes the general path.